The data directory test file does not match the project's formatting conventions. Its include order is off, and the trailing comments in the name-resolution case table are misaligned. Bring the file in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later changes to the file stay free of whitespace noise.

Right now the test file includes <map> before <sys/stat.h>. In the case table of ResolvesNamesFromSettings, the trailing comments are padded to a column that no longer lines up with the longest entry, the "logs\\sub\\chan.log" case. This looks like hand edits that never went through the formatter. The fix is purely mechanical. I sort the system includes the way the formatter sorts them, which puts sys/stat.h first, and I let the comments align to the widest entry in their group. The "logs\\new.log" line gets its comment pulled in close, because the formatter treats it apart from the block above it.

I am not reordering any cases or touching the expected paths, the Thai CP874 name, or the absolute-path case, so the test semantics stay the same. No header or library code needs to change. Moving the includes is harmless because <map> and <sys/stat.h> don't depend on each other. There is nothing new to test: the existing cases should still pass unchanged, and a formatter check on the file should report no diffs.